The community test helper can crash or misbehave while it is being torn down. Its loopback peer can still answer a request after the reply tables it reads have already been destroyed. Teardown needs to be reliable so the tests stay trustworthy and do not flake at shutdown.

CommunityPeer declares the public LoopbackPeer member `peer` before its private tables: templates_, files_, categories_ and probably others. C++ destroys members in reverse declaration order. That means the tables are destroyed first and `peer` last. The peer's handlers probably capture `this` and look up replies in those maps. So a request that arrives while the object is being destroyed can read a map that no longer exists. The peer presumably stops serving only in its own destructor, and that runs too late.

I could add an explicit destructor that stops the peer first. Reordering the members is simpler and needs no extra code. I will move `peer` to the end, after the tables, in a second public section, with a comment saying why. Then it is destroyed first. Construction order flips too, so the tables now exist before the peer starts. Callers that use `peer` by name should be unaffected, but that still needs a check. A test should destroy a CommunityPeer while requests are in flight and confirm there is no crash.